The button's enumerated properties (ButtonStyle, ColorScheme, Mode, PictureAlign, CaptionAlign) are stored and compared as plain 32-bit integers. Nothing stops code from comparing a style against a colour-scheme constant, or assigning a caption alignment to a picture alignment, and the compiler will not complain. That mix-up is easy to make in rendering code that checks several of these properties side by side. Each of these properties should have its own distinct type. Mixing them up should fail to compile, and the drawing output must stay exactly the same.

DrawSystemStyle reads model_.ButtonStyle into a local std::int32_t named style. It then tests that value against bare constants such as kStandard, kFlat, kHoverRaised and kHoverFlat. It also tests model_.Mode against kPushButton the same way. The constants are unscoped, so any integer is accepted in those comparisons, including a value meant for a different property. Other renderer code works the same way: the Redraw switch, FallBackToRounded, the picture and caption placement, and the OneOf helper all take std::int32_t.

The cause is that these properties share one integer representation. I want the model fields to become scoped enumerations: ButtonStyleValue, ColorSchemeValue, ModeValue, PictureAlignValue and CaptionAlignValue. Each constant is then written qualified, for example ButtonStyleValue::kFlat, and implicit conversion to and from int goes away. A wrapper struct or a set of typedefs would not give real separation between properties; scoped enums give it at no cost. In this function the change comes down to three things. The local style becomes ButtonStyleValue. Every comparison is qualified. The Mode check uses ModeValue::kPushButton. Where a qualified condition grows too long, the branch body moves onto its own line. The control flow and the drawing calls stay exactly as they are.

Some things deliberately stay integers. The state argument s and the kStateNormal, kStateHot and kStateDown cases remain std::int32_t, because the button state is an internal field, mButtonState, and not one of the enumerated properties. Converting it too would widen the change for no gain now. The Value test in `model_.Mode != ModeValue::kPushButton && model_.Value` keeps treating Value as a truth value. Platform constants such as kEdgeRaised and kBdrRaisedInner are not button properties and stay as they are.

Several other places need to change along with this one. Redraw's switch needs qualified case labels for every style. With a scoped enum, that switch may draw compiler warnings about unhandled values, so it is worth a look for exhaustiveness. FallBackToRounded currently passes std::int32_t{kRounded} to ChangeProperty. It should pass ButtonStyleValue::kRounded and ColorSchemeValue::kBlue instead, which probably means ChangeProperty must be generic over the field type. OneOf becomes a template over the enum type. The repeated sets of alignment and style constants in placement code can then sit behind small named predicates, so the long initializer lists are not repeated. Serialization and property-bag loading probably convert integers to these enums and back, and those paths need a check with explicit static_casts. They must also handle an out-of-range stored value, which a cast would carry silently into the enum.

As for edge cases, the numeric values of the enumerators have to match the old constants exactly. Persisted data and the comments about PictureAlign ranges such as "2 and 3" and "5 to 8" depend on those numbers. Any code that used arithmetic on the old integers, such as range checks, will no longer compile. That is intended: each such spot has to be rewritten as an explicit set. Comparisons between different property types should now fail to compile, and that failure is the point of the change.

The existing pixel tests are the safety net. They construct models through NewModel(ButtonStyleValue::kRounded) and assign ColorSchemeValue values, and they should pass with identical pixel expectations. For this function, tests should cover each system style in normal, hot and down states and when disabled, a set check button, and the default-button frame. Their expectations must be identical to today's, which shows the type change altered no rendering.